In the dark palette, a drop-down that has no fill colour of its own opens its menu on a white background. The light text colours meant for the dark theme then sit on white and can barely be read. This happens both in the single-select list and in the multi-select checkbox rows, and the closed field's background has the same problem. When no fill is given, the menu should sit on the current theme's surface colour. Text from either palette should then read clearly, and in dark mode the menu should no longer flash white.

Right now TesselDropDownBase falls back to white in three places whenever m_style.fillColor is empty. The first is the combo's stylesheet in build(), which uses the literal "white". The second is the QFrame#dropDownMenu stylesheet in buildMultiMenu(). The third is the QColor passed to each DropDownRow as its fill. The text colour comes from m_style.textStyle, or falls back to the palette's Text colour, so it follows the theme. The background does not. With the dark palette the text is light and the background is still white, which is the contrast failure.

I want a single answer to "what is the menu's fill", so I'm adding a private const helper, menuFill(). It returns the style's fill when one is set, and otherwise TesselTheme::of(this).secondaryBackground(). All three call sites will use it. The alternative would be to patch each fallback inline with a theme lookup. That repeats the same ternary three times, and the copies would likely drift apart again, which the mismatch between the "white" string and QColor(Qt::white) already shows. The local variable in buildMultiMenu is currently called menuFill, which would shadow the new member, so I'm renaming it to fill. The header needs the declaration, and the source file needs to include tessel_theme.h. An explicit fillColor must still win unchanged, so only the fallback moves. The theme is read at build and menu-build time, so a palette switch after that probably isn't picked up until a rebuild. I'll leave that alone.

The test should force the dark override and use dark primaryText with no fill. It should open the single-select list and grab the item view, then open the multi menu and grab a row. In each grab it compares the darkest or lightest glyph pixel against the fill sampled near the right edge, expecting a grey-level difference of at least 120. It should clear the override at the end.